Every second the pipeline copies the fed IQ block, which can be several megabytes, into a heap buffer before handing it to the feeder thread. Spare buffers are already recycled, but each new or regrown buffer is still zero-filled for nothing, because the copy overwrites every byte. Its first use also takes thousands of small-page faults. On a wideband feed this shows up as avoidable per-second cost. The copy should be cheap to set up and cheap to touch the first time, with decoding results unchanged.

Today feed() takes a std::vector<unsigned char> from the spare pool, calls resize() on it to n * frameBytes(format), and then memcpy's the caller's block into it. When the vector grows, resize value-initialises the new bytes, so a multi-megabyte zero pass runs right before the copy replaces it. The fresh allocation is ordinary heap memory, so the first touch faults in 4 KiB pages one at a time. Recycling through takeSpare/giveSpare with kSpareBlocks already keeps this rare in steady state, but startup, format changes and refills after drops still pay it.

I'll add a small owning type, FeedBlock, with resize/data/size, so feed()'s code reads the same. On growth it frees the old memory and posix_memalign's a capacity rounded up to 2 MiB on a 2 MiB boundary. It then calls madvise(MADV_HUGEPAGE) behind an ifdef, and that is only a hint. A growth leaves the contents undefined, which suits the single caller that writes everything. Shrinking only changes the size and keeps the capacity, so recycled blocks stop reallocating. Allocation failure throws bad_alloc, as the vector would. The class can't be copied. Any signature that names the block type has to switch with it: runData, takeSpare, giveSpare and m_spares. runData then needs a look to confirm it only uses data() and size(). A custom allocator on the vector could avoid the zeroing too, but a plain class is simpler and makes the alignment explicit.

Tests should check that resize to a smaller size keeps the pointer and that a larger one gives a 2 MiB-aligned pointer. They should also check that decoded output from fed blocks is identical to before, including a zero-frame feed (size 0, no allocation).